A settings dotfile that is a link to the user's own file should be written through. This fails when the linked file is empty, for example one just created to be linked in. Right now an empty linked file is treated like a file with contents that must be kept, so the settings are never saved into it. An empty file has nothing worth keeping, and people who set up their dotfile links ahead of time expect the first save to fill it. The tests should cover this case.

In `JsonFileUserDefaults::load()`, after `readFileFoundAtStart()`, a linked file whose state is `keepBeforeReplacing` falls into the branch where only a file holding our defaults may be replaced through a link. An empty file holds nothing usable, so it never qualifies, and the store refuses to write through. The header comment even says "(or none yet)". That probably meant a missing target, but a freshly made empty target fits the same intent. My fix is a new branch placed before the general linked-and-keep branch. When `linked_` is set, the state is `keepBeforeReplacing` and `bytesAtStart_` is empty, the state becomes `replaceable`. Checking the bytes read at start is narrower than relaxing the keep rule for all linked files. A file with any bytes, even whitespace, still goes down the cautious path. The `refusal` check stays first, so an empty file belonging to someone else, or in a foreign folder, is still left alone.

The header comment should say "was empty" instead of "or none yet".

For the test, I add a case to the linked-file table: a dotfile link to the user's own empty file, mode 0644, expected to be written with no log message. The existing assertion hard-codes `userPaused == false`. That only holds because the other stored file starts paused. With an empty file the toggle starts from the default, so the test should read `store.preferences().userPaused` after modifying it and compare the written value against that. The uid check after writing still applies.